The main window cannot undo or redo cell edits, and it cannot keep a recovery copy of unsaved work. Both need to know when an edit in the grid actually changes the book. Today an edit that leaves the text as it was still counts as a change.

Right now setData converts the value with toAnsi and writes it into grid_ with setCell. It then emits dataChanged, even when the text is identical to what the cell already holds. Committing an editor without typing therefore looks like an edit. An undo history would record an empty step for it, and a recovery timer would start for nothing. I want the model to compare the converted text with grid_.cell first and return true without touching the book when they match. Only a real write should emit a new cellEdited(column, gridRow) signal, which the window can hook to record a history step and schedule the recovery copy. I'm adding this signal rather than reusing dataChanged, which probably also fires for other refreshes and has no way to say "the book changed".

The comparison happens after toAnsi, inside the try. Text that Shift-JIS cannot hold still returns false, and it emits nothing. The signal carries the grid row, which is the view row plus one, so listeners don't repeat that offset. A test should check three things: an unchanged value emits neither signal and still returns true, a real change emits cellEdited once with the grid row, and unconvertible text emits nothing.